Two end-to-end test files each carry their own private helpers for seeding the database: one to register a person and one to store an earlier result. The copies have drifted apart. One file's person helper takes a sex and the other's assumes a man. One file fixes a stored result's height at 170 and the other at 150, and only one of them sets a doctor. Both test files should seed people and earlier results through a single shared helper pair, so that a fix or a new field lands everywhere at once, while each test's seeded data stays as it is today.

This file defines `registerPerson`, which takes a uid, name, sex, birth date and height, and `storeResult`, which writes a male result with Height hard-coded to 170 and no doctor. `addFixture` uses them to seed three extra people and three earlier results. The working-state test has its own near copies. Its `registerPerson` has no sex parameter and always sets 男. Its `storeResult` hard-codes Height 150 and takes a doctor. Everything else in the two bodies matches: PBF 18, BMR 1200, Score 78, the diagnosis text, and the TestDate built from the testID.

I'll move one version of each into the shared e2ekit header next to `startFakeAndWindow`, as inline functions, and include persontable.h and resulttable.h there. For people I'll take the signature with an explicit sex, since it is the more general one. The working-state callers will pass 男, which is what they got before. For results the height becomes a parameter, because the two callers really do differ, and the doctor becomes an optional trailing argument that defaults to an empty QString. I'm calling it `storeEarlierResult` rather than `storeResult`, which reads as too generic for a shared header. I could have kept two variants in the header, but that would only relocate the drift rather than remove it.

In this file, `addFixture` keeps calling `registerPerson` unchanged and switches to `storeEarlierResult` with height 170 and no doctor. Leaving the doctor empty matches what this file's helper stored before, since it never set one. The working-state calls pass 150 and their existing doctor, including the empty QString for 张伟's result. `feetAndInchesMeasureTheRegisteredHeight` also needs 男 added to its call. The local definitions have to go, or they will clash with the header's functions once it is included. I still need to check whether each test file already brings e2ekit's names into scope; the unqualified calls suggest they do. I should also make sure no other test defines a function with the same signature.

QVERIFY2 inside a void helper only returns from the helper, so a failed insert doesn't stop the caller. That was already true of the local copies, so nothing changes there. To check the move, both suites should still pass with the same stored rows: 150 cm and the DrOld doctor in the working-state test, 170 cm in this file. The assertions that read those rows will confirm nothing shifted.